In the reading of the averaging line, the "av" and "de" options each carry their own copy of the same steps: take the number after the option, read it, and stop if it is below a lower bound. The copies differ only in the bound and the messages, so a fix to one can be missed in the other. A local variable named `text` also hides the message function, which forces the progress lines to qualify every call. One shared place for this step is wanted, with messages, stops and progress output left exactly as they are.

Right now `read_averaging_line` handles "av" and "de" with two near-identical blocks. Each takes `number_part(adjusted)` into a local called `text` and calls `read_number` with an option-specific "missing" message and "cannot read" message. It gets back an `assigned` flag and then stops with `estop` and `line_place` at `first_token` of the number if the value is too low. Averaging stops below 0, always with `averaging_below_0`. Decimating stops below 1, using `decimating_below_1` when a value was assigned and `decimating_no_value` when nothing was given, since a missing value reads as 0. Because the local shadows the message function, every call in these branches has to be written `kivo::text`, while the rest of the function uses plain `text`.

I want one helper in the anonymous namespace next to `read_number` that does the read and the bound check. Passing six arguments (bound plus five messages) at each call would be as noisy as the copies themselves, and a lambda inside the function would still keep the per-option data scattered. So I will gather each option's bound and messages into a small aggregate with two `constexpr` instances, one for averaging and one for decimating. The call sites then shrink to a single line each. Once the shadowing local is gone, the progress lines can use unqualified `text` like the rest of the function.

The awkward case is averaging. It has no separate "no value" message, and with a bound of 0 a value that reads as 0 never falls below it, so that branch cannot fire. To keep the current behaviour exactly, I will fill both the "below" and "no value" slots for averaging with `averaging_below_0`. Then the helper's `assigned ? below : no_value` choice gives the same message the old code gave in every case. For decimating, the two slots keep their current distinct messages. The comparison stays strictly "less than the least", so `av 0` and `de 1` are still accepted.

Nothing outside this file should need to change, since the helper and its constants stay private to the file. The assignments to `p.naverage` and `p.ndecimate` and the choice between `averaging_one` and `averaging` for the progress line stay as they are.

Tests should pin the behaviour down rather than the structure. `av -1` should stop with `averaging_low` and the below-0 place text at the number's token. `av 0` and `av 1` should pass, with 1 giving the singular progress line. `de 0` should stop with `decimating_low` and `decimating_below_1`. `de` with no number should stop with `decimating_no_value`. An option followed by text that is not a number should still produce the option's own "cannot read" stop, and a missing number the option's own "missing" line.